When a catalogue list is re-sorted by clicking a column title, the re-sort breaks. The name order a list now closes with carries tie-breakers, or reads figures by rank, so the old order is not replaced. Sorted lists should still order rows that tie on the chosen column as the lists always have.

Today SortedListSql looks for a fixed closing " Order By Goods_NM " on the statement. If it finds it, it replaces it with " Order By " plus the chosen key. Otherwise it appends the ordering, which is meant for the hub list. Catalogue lists now close in one of two ways. A list that computes its figures ends in a name order with a.Goods_Master_CD and a.rowid as tie-breakers. A list that reads precomputed figures ends in " Order By Name_Rank ". Neither matches the old text. So a catalogue list would get a second Order By appended, which is invalid SQL.

I'll take both endings from kListNameOrder and kListRankOrder in the goods list header, so the two files can't drift, and drop the local constant. When either ending matches, I replace it and append kListTieOrder, so rows equal on the chosen column keep their usual order. The hub list still only has the ordering appended. A test should check that both list shapes sort with exactly one Order By and the ties kept.